The allow-phrase protection inside find_hits can't be tested on its own. Which spans multi-word allow entries protect, and in what order, is only visible through the full hit output. I want that step exposed and pinned by a direct test, so its behaviour can't drift unnoticed.

Right now find_hits builds allowed_spans inline. It walks set.allowed, skips any entry without a space, runs find_phrase on the normalized chars for each remaining phrase, and appends the spans in the order the allow set yields them. The only way to check this today is indirectly, through which hits survive. I'll lift the loop into its own function declared next to find_phrase and CharSpan, taking the u32 chars and a words::StringSet, and have find_hits call it. That keeps the behaviour identical while giving the step a name and a test seam.

The test should pin three things. Single-word allow entries like "b" contribute no spans, including when they are the only entry, which should give an empty vector. Phrases are emitted phrase by phrase in the set's iteration order, which I expect is byte order: "a b", "b c", "my shih", "shih tzu". Spans from different phrases may overlap, such as {0,3} with {2,5} and {6,13} with {9,17}, and they are not merged.